The drive chooser misbehaves in two ways. When the volume the user picked is unmounted, the box either shows nothing or could end up on whatever volume took over that letter. That is dangerous for a tool that wipes and speed-tests drives. The chosen volume should stay shown until the user opens the list again, and only then should the box fall back to the drive of the current folder. Long mount points are also cut off in the dropdown list, where they should appear in full. In the narrow closed box, a tooltip and the screen reader's name should give the whole entry.

The chooser used to key each entry on its letter. A kMountPointRole kept the mount point. When the chosen mount vanished, Refresh left the box with no drive, and the old test expected Value() to be '\0'. A letter is the wrong identity, because another volume can mount under 'd'. The wipe and speed tabs read only Value() and passed a letter onward, so a reused letter could send the work to the wrong volume. I am rekeying on the volume itself by matching Platform::VolumeOf, and exposing Volume() so callers get the whole Drive. The tabs then build a ChosenDrive from that Drive instead of a letter. When the chosen volume disappears, it stays listed as a trailing entry marked as gone. SetValue must skip that entry, because its letter no longer belongs to it. Only when the list is opened does the box drop the gone entry and move to the current folder's drive, so the selection never changes silently under the user.

For the test, I unmount /data while D is now /other and E holds the current folder. The box must still read "d:  /data" and Volume() must return /data. SetValue('z') must fail and leave the selection alone. After showPopup and hidePopup, Value() must be 'e' and there must be three entries. The header also needs to include QAbstractItemView for the new view checks.

For long paths, I set the view's text elide mode to Qt::ElideNone, and the popup must be wide enough for its longest row. The closed box keeps its minimum-contents width, so the window does not grow. The tooltip carries the full entry text, and the accessible name becomes the caption, a colon, then the entry. I test this with a 94-character path: the tooltip, the accessible name, ElideNone on the view, and a viewport at least as wide as sizeHintForColumn(0). The speed tab's test should then expect the combined accessible name.